An encrypted PEM private key, whether it comes inside a PEM certificate file or as a separately chosen key file, can ask for billions of password iterations. Today nothing stops the import from asking for a password and then grinding for minutes. Such files should be refused up front, the way oversized PKCS#12 files already are, and before any password is asked.

Right now Pkcs12TooCostly only looks at a PKCS#12 structure. If the bytes do not parse as PKCS#12, it counts them as one iteration. ImportCertificateFile calls it only in the branch where no certificate was found, just before AskPassword. A PEM file whose encrypted PKCS#8 key names a huge PBKDF2 count slips past that check. So does a key file picked for a DER certificate. Either one then gets the password question and the long derivation.

I'll widen the check rather than add a second one. When PKCS#12 parsing fails, I'll fall back to scanning every PEM PKCS#8 block and taking the largest count with IterationsOf. The constant and the function get neutral names, kLargestPasswordIterations and PasswordWorkTooCostly. The header comment needs to match. The import should call the check once on the main file, before anything is read with a password. It should call it again on the key file before ReadDerPrivateKey. A test should cover the PKCS#12 MAC at 2^31−1, the PKCS#12 MAC one iteration over the limit, a combined certificate and key PEM, and a separate key file. Each must end as FileUnreadable with no password asked.